Sound-effect groups can't say where their sounds live or what kind of sound they are. Engines that keep group files in one folder and sounds in another can't load them. Voice groups also play at the sound-effect volume instead of the voice volume.

Today seLoadGroup takes only a directory and a group name. A group's sounds are read beside its group file, and the test comment says a loaded row plays at the sound-effect volume, whatever the group is. That works for this file's engine: its seList group in the script directory has its wavs next to it. It fails for engines that keep se.prp in one place and the wavs in a separate sound directory. It also fails wherever voice groups should follow their own volume. I'm adding two parameters to seLoadGroup: an optional sound directory and a kind. I'm not inferring the kind from the group name, because callers already know it.

In this file both calls, in engineSwitchSeGroup and loadScripts, pass nullptr so the sounds are still read beside the group file, and kind 1, the sound-effect kind. Behaviour here should not change. Every override has to follow the new signature, including the quiet and recording doubles. A test should check two things: sounds resolve from the given directory, and a kind-2 group is silent until its type volume is raised.